Reloading a column's raw subgroup values through LoadValues is slower than it needs to be. It works out every subgroup's statistics, including the sort done for a median, and then discards them. A reload should collect only the values and each subgroup's size.

At present LoadValues calls Gather with the caller's showBreaks flag and AllPoints set. It then swaps out only AllValues and AllStart and ignores everything else that was computed. For each subgroup, TPointWriter appends the values when AllPoints is on and then builds a TStatsEngine over them. That engine sorts when the location chart is a median and fills the statistic rows. For a reload all of that work is wasted. I am adding a third option, ValuesOnly, to TVarBuildOptions. When it is set, the writer records the subgroup size into RowSize at the subgroup's position and returns before any statistics are computed. LoadValues passes it along with the other two flags.

I keep the size write because a size column may still be read downstream, and I write the count before the early return. I skip adding a separate reload path because that would duplicate Gather's grouping and break handling. The other callers need checking: their brace-initialised options must still default ValuesOnly to false. A test should confirm two things. First, LoadValues returns the same AllValues and AllStart as before, with and without breaks. Second, a reload of a median chart gives correct sizes.